Checking a template folder name today gives back bare text: an empty string when the name is fine, or a message when it is not. Folder path resolution therefore reports a bad folder name as a plain failure with no error kind, unlike the other refusals. Name checks should report the problem the same way as other outcomes, and a bad name should count as a refusal.

Right now nameProblem returns a QString, and an empty string means the name is acceptable. It rejects blanks at either end, "." and "..", and any of / \ : * ? " < > | or a control character. folderPath turns a non-empty message into Status::failure with text only, so a caller can't tell a refused name from any other failure. The dialog calls it twice in deleteFolder, once to test and once to fetch the message. I'll have it return a Status called checkName: success when the name is fine, and Status::failure(ErrorKind::Refused, reason) otherwise, with the same Chinese messages. A local lambda keeps the three refusal branches short. folderPath then forwards named.kind() along with its wrapping message "模板文件夹“%1”不能使用：%2". That way the kind carries through instead of being set again at this call site, and a later change in how checkName classifies stays consistent.

The header comment has to move to the new name and wording. Both PrintOptionsDialog call sites, addFolder and deleteFolder, switch to testing the Status and showing named.error(). As a side effect deleteFolder now runs the check once. A test should confirm that each rejected form gives ErrorKind::Refused with its message unchanged, that an ordinary name succeeds, and that folderPath on a bad name fails with the Refused kind and the folder name in the text.